Several places do the same two jobs by hand. One decodes a tempo meta event's three bytes into microseconds a quarter note, and the render code has a private helper for it. The other rebuilds a channel message's bytes, status first, from a parsed event head. The SMF reader and a test reader each do this their own way. I want one shared way to do each, so the callers cannot drift apart.

At present the render code keeps its own `tempo_of`, which reads the first three bytes of `meta_data` and gives 0 when there are fewer than three. It does not check the meta type, so `match_conductor` tests `meta_type(e) != kMetaTempo` before calling it. I will declare `meta_tempo` beside `meta_data` in this header. It gives 0 for any non-tempo event and for one too short to hold three bytes. Folding the type check in lets callers drop their separate `kMetaTempo` test. `conductor_key` and `conductor_words` still check the type first, so they only need the rename.

For channel messages, `read_chunk` copies the raw slice and prepends `head.status` when running status left it out. I will add an inline `message_bytes(const EventHead&)` next to `EventHead`. It builds status and data1, plus data2 when `data_bytes(status) == 2`, and the test reader can call it too. Tests should check that a running-status message comes out with its status byte. They should also check that a one-data-byte message has no trailing byte, and that a short tempo event or a non-tempo meta event yields 0.